In this test file, the access specifiers in the helper and fixture classes (ScopedHandle, LoopbackWire, EchoOverLoopback) are indented by two spaces, while the surrounding code puts them flush with the class keyword. This makes the file look inconsistent and probably trips the project's formatter check. The specifiers should follow the prevailing style, with no change in behaviour.

ScopedHandle and LoopbackWire write public: and private: with two spaces of indent, and EchoOverLoopback does the same with protected:. Members are indented four spaces. The fix is only to put those labels at column zero within the class body, matching what the project's formatting configuration probably expects (an access modifier offset that cancels the indent). It is purely cosmetic. The constructors, destructors, raw-socket setup with SO_RCVTIMEO and the SetUp logic stay exactly as they are.

I could reformat the whole file with the formatter instead, but that risks unrelated churn. So I touch only the access-specifier lines and leave member bodies and comments alone. It is still worth checking whether other test files carry the same indented labels, since the formatter config would flag them too. No new test is needed. The existing EchoOverLoopback cases should compile and behave identically, and a formatter check on this file should come back clean.